The list of font sizes the engine loads (12, 24 and 48) is written out by hand in more than one place in the font converter: once as the default for the sizes option and once for the missing-size warning. If the engine's list changes, these copies can drift apart and the converter would warn about, or default to, the wrong sizes. Everything should follow the one definition of the engine's sizes.

At the moment warnMissingSizes walks a file-local array, standardSizes, holding 12, 24 and 48. It checks for each size whether the font data file for that size exists with the expected byte count, either as an archive entry or in the output directory. Argument parsing repeats the same three numbers as the default when no sizes are given. Both places should instead read engineFontSizes from the shared engine-names header, which the atlas picture code also starts to include, so the value is defined once next to the other engine naming facts. The loop works on anything iterable, and the default can be filled with assign over the container's begin and end. That means the local array and its comment can go, because its meaning moves into the shared header.

A few points still need a check. The header has to be reachable from this file, either directly or through FontConverter.h, and engineFontSizes needs to be iterable and hold the same values in the same order. A test should make sure that running with no size option produces exactly the engine's sizes. It should also make sure the warning fires for an engine size whose file is missing or has the wrong length, both in directory mode and in archive mode.